Saving the SMART report or the drive-info dump builds its text by reading back whatever the window's grid cells and edit boxes show. Those exports should instead come from the data the last successful read produced. Then a file never depends on widget contents, and it stays testable without a window.

Right now this presentation header defines TextRow itself. The save handlers scrape the UI: SaveSmartInfoBnClick walks kSmartGrid cell by cell, and DumpSSDInfo calls ui_.Text on nineteen edit names. So an export is only as good as what happens to be on screen. I want page texts produced as plain values from the models, with separate report headers building them. The window then applies them, and the exporters read the same values: SmartGridRows for the SMART save, and UsbIdentityTexts and SsdInfoPageTexts with EditOf for the dump. TextRow probably moves to report/page_texts.h, so this header includes that and drops its own alias. I also add a small ShowPageTexts helper that calls SetText for each edit and SetLines for each memo, so callers don't repeat the loops.

The edge case is a refresh that filled nothing. With no model, the SMART save passes an empty row list. The dump uses empty PageTexts, so EditOf has to return an empty string for a missing name, which still needs a look. Includes of views/refresh_state.h and views/smart_view.h move to pages/ and report/. Tests should pin that the exported text matches what ShowPageTexts puts on screen, and that a missing model gives empty fields.